The window-layout test has grown long and hard to read. Its label-gap check and its check of where the records window lands beside the main window are spread over many lines, with helper structs and branches that hide what is actually being asserted. The wide device-ID table is also laid out so that a split string literal is easy to misread. I'd like this test written more compactly so each check reads as one plain statement, and still covering every window, state, label and screen placement it covers now. Failures should still name the label or placement involved.

Today `expectGaps` walks every visible, non-empty `QLabel` on a page. For each one it works out where the text ends: the right edge of the geometry when the label is right-aligned, otherwise `x()` plus `contentsRect().left()` plus `textWidth`. It then finds the nearest sibling to the right on the same line and expects a gap of at least 4 pixels. The sibling loop names the parent twice, builds a `sameLine` flag and excludes the label itself explicitly. After the loop comes a separate lookup of `LblSingleRecDeviceID` to check that its pixel size is at least 12. None of this is wrong, but it is verbose for what it says.

I want the gap check to turn on one `QRect` taken from the label's geometry. The test `w->x() > at.x()` already leaves the label itself out, so the explicit `w != label` can go. The text end becomes `at.x()` plus the text width. This drops the right-aligned branch and the `contentsRect().left()` term. For a right-aligned label, the left edge plus the text width never lies to the right of its geometry's right edge, so that check becomes no stricter and possibly looser. Leaving out the contents margin also loosens it for any label that has one. I still need to confirm that no page relies on those cases to catch an overlap. If one does, I keep the margin term. The message keeps the page description and the label text, so a failure still points at the offending label. The device-ID font check collapses into one expression, and the `QStringLiteral` wrapper can go because `findChild` takes the plain name.

In the placement part, `mainFrame` is translated per case and a small anonymous struct lists the three screen and main-window positions. A range-for over brace-initialised `std::pair`s with structured bindings says the same thing more directly. The first element spells out `std::pair{QRect, QPoint}` so the list's type deduces, and the rest brace-initialise from it. That needs `<utility>`. The main frame becomes `QRect(mainAt, frameSize + (16, 48))`, which equals the translated rectangle. The menus-and-tabs area starts at `mainAt`, the same point as `main.topLeft()`. The old rule was "no overlap with the main window when the screen is wider than 1024". I write it as `screen.width() == 1024 || !placed.intersects(main)`. For the three screens listed, which are either 1920 or 1024 wide, that is the same condition. It is only a difference in form if someone later adds a screen of some other width.

The wide-ID table I only reflow, one entry per line. The middle entry has to stay two adjacent literals. Otherwise `\xdc` would run on into `B` and `E`, which are hex digits, and the escape would swallow them. Putting the continuation on its own line makes that split visible instead of looking like a stray space. The comment above the placement loop gets rewrapped too.

The same cleanup is happening in neighbouring tests. The closing test turns into a table of windows that are active before a box appears. The list-view outline test samples a few corner points. So this file should follow that shorter style rather than invent its own.

What the test must still pin down is the same as before. Every visible label has at least 4 pixels of space before the next widget on its line. The device ID is drawn at 12 pixels or more. For each screen and main-window position, the records window lies fully on screen and never covers the menus, tabs or Download Data area. On the wide screens it also does not cover the main window. The placement assertions should keep `mainAt.x()` in their messages so a failing case can be told apart.